The KM50 update accepts any serial-parameter setting from 0 to 11, but the device only changes its parity on an update and keeps its data length and stop bits. Choosing a setting with a different frame leaves the service expecting one line format while the KM50 uses another, so the device can no longer be reached. Such updates should be refused. The refusal message should list the settings that keep the connected frame, for example "(allowed: 0,2,4)".

Today `UpdateSettingRequestCommand::Execute` only checks each item against its range: baud code 0–5, parameter 0–11 read in base 10 (so "010" is refused), and the connected protocol's address range. The update itself writes only the parity. A value such as 11, taken from the connected setting 4 (7 data bits, one stop bit, odd parity), is accepted, and afterwards the KM50 and the service disagree on the frame. I add a further check after the range reads. It walks the profile's serial-parameter table over the param range, keeps the settings whose `dataBit` and `stopBit` match the connected setting's entry, and refuses the update with the usual invalid-item message naming that list. I build the list from the table rather than hard-coding 0, 2 and 4, so it stays correct for every connected setting and follows the profile if the table changes. The malformed "010" is still caught by the range check first and keeps its 0-11 message. The connected setting is always in its own list.

The parameterized edge cases in this test now break. They start from setting 4, and the values 11 and 3 fall outside its frame, so I move the edges to 0, 2 and 4 (with " 2" and "02" still covering loose formatting). I also add a refusal for "11" with the message "(allowed: 0,2,4)". The KM50 device tests need matching refusals that nothing reaches the line, and the header comment needs the new rule.